The program only knows satellites FM-01 to FM-36, but the downlink now carries satellites with higher numbers. Packets from those satellites are lost, and the satellites never show up anywhere. A satellite above 36 that has been heard should appear in the same places as the first 36. In the satellites screen it should take a row after FM-36. On the chart it should be remembered in the track history, so users see today's traffic. The first 36 rows must still always be shown.

Today the satellite table, the satellites screen and the chart all stop at FM-36. The view test reflects this. It checks that FM-36's row sits near the bottom of a 640×560 drawing, and the track history only counts a satellite at index 7. The other tests describe the new behaviour. Copy text gives 36 fixed rows, then rows for satellites above 36 that have a downlink frequency or a position. Settings store those satellites under keys of their own, and the automation readout names satellites up to FM-255. The view has to agree with that copy text, so the drawing needs the same rule: fixed rows first, then the heard ones above 36.

I considered simply drawing 255 rows. That would swamp the screen with empty FM-37…FM-255 entries and break agreement with the copy text. So the rows above 36 appear only when heard, meaning a frequency that counts as a downlink or a position time. The chart's track history walk should probably cover the whole table rather than the first 36 entries.

For the tests, I set `satellites[44].frequency` to 137.2875. There should then be ink in the band from y=540 to 555, the row directly below FM-36 at 525. On the chart I add satellite 44, heard a minute ago at −5, −5, next to satellite 7. The track history should then hold three marked cells instead of two: the hand-set cell at (300, 100) plus one per satellite. The existing red-pixel checks for the track-history flag stay as they are.